The video render benchmark reports only one comparison: the EVR renderer's processor time per frame drawn against libswscale called in-process. That is useful, but it says nothing about how we stand against the tool people actually reach for, the ffmpeg command line doing the same 1080p YUY2 to 1280x720 bilinear BGRA conversion on the same frames. When ffmpeg is available on the path, the benchmark should also time it each round and report a renderer/ffmpeg ratio, with a median across rounds. When ffmpeg is missing it should still run and say plainly that ffmpeg was not run.

Right now the benchmark prepares a set of YUY2 frames. Each round it runs the EVR, a Null Renderer baseline behind the same source, and a libswscale reference. The renderer's share is EVR processor time minus the Null Renderer time, and it is divided per frame drawn against the swscale time per frame. Only that ratio is collected and its median printed. There is no outside reference, so a reader cannot tell whether "about swscale speed" is good compared with the ffmpeg binary, which also brings its own threading and filter-graph overhead.

To time ffmpeg fairly it needs the same input. I will write the prepared frames to a raw file in /tmp, with the pid in the name so parallel runs don't collide. ffmpeg reads it as rawvideo yuyv422, 1920x1080 at 60000/1001, with -stream_loop -1 and -frames:v set to the round's frame count, so the number of frames matches even though the file holds only the prepared set. The scale flags are bilinear to 1280x720 followed by format=bgra, which mirrors what the swscale reference does. Output goes to the null muxer, so nothing is encoded or written.

For measurement I will use getrusage with RUSAGE_CHILDREN around std::system, taking the before/after difference of user plus system time. That counts ffmpeg's CPU across all of its threads, which matches the process-CPU basis the renderer side already uses. Wall time would not match it. Reading and demuxing the raw file costs something the renderer doesn't pay, so I will run the same command once with no filter and subtract that, just as the Null Renderer baseline is subtracted for the EVR. Shelling out through system() is simpler than fork/exec, and the file path is a /tmp name made of a fixed prefix and the pid, quoted in single quotes, so quoting is not a concern.

On edge cases: if ffmpeg is absent, or either run exits nonzero, the helper returns a negative value and that round records no ffmpeg ratio. If the raw file cannot be fully written, checked through the fwrite sizes and the fclose result, ffmpeg is skipped entirely. I only compute a ratio when ffmpegMs is positive and the renderer drew at least one frame, which avoids division by zero and avoids a meaningless negative result when the subtraction is swamped by noise. The ratio uses the renderer share per frame drawn over ffmpeg's ms per frame. I still need to confirm that `share` is already in scope and is in seconds at that point in the loop. Because some rounds may be skipped, the median reports ffmpegRatios.size() rather than `rounds`. When no ratios were gathered, it prints a line saying ffmpeg was not run. The raw file is removed before exit when it was fully written.

Includes: I need unistd.h for getpid and string for std::string and std::to_string. The header comment should say what the extra line means.

For testing, I want to check that a run without ffmpeg on PATH still prints the libswscale median and the "not run" line and leaves no file behind in /tmp. With ffmpeg present, each round should print an ffmpeg line whose ms-per-frame is in a plausible range, and the median count should equal the number of successful rounds. Running the ffmpeg command by hand should give the same per-frame CPU figure to within noise.